The helpers for comparing text without regard to ASCII case, and for making ASCII letters capital, live only inside one source file's private namespace. Other code now needs the same comparisons, for example to tell when two record names differ only in case. The helpers should be usable from there without writing them out again.

This file keeps equalsIgnoringCase, startsWithIgnoringCase and upperCase in its anonymous namespace, built on asciiLower and asciiUpper from the shared ASCII-class header. Other parts of the program want the same case-blind comparison and upper-casing, and a second private copy would drift. The ASCII-class header already holds the single-byte helpers, so that is where these belong. I can make equalsIgnoringCase and startsWithIgnoringCase constexpr there. upperCase becomes inline and uses a plain loop over asciiUpper instead of std::transform, so the header needs <string> but not <algorithm>. Here I only take out the local definitions. Callers in this file then resolve to the tervanil versions through the header. Keeping both would be ambiguous, so the local copies have to go.

I still need to check that this file includes that header. I also need to check whether <algorithm> is still used here once std::transform is gone. The behaviour stays the same: only ASCII letters fold, other bytes compare as they are, and a prefix longer than the text is false. A test should pin down equal strings that differ only in case, strings of different lengths, a too-long prefix, and non-ASCII bytes that are left unchanged.